The patient record says nothing when the heart goes into ventricular fibrillation. A reader of the record cannot tell when it happened or what caused it, for example the cross-clamp coming off. We want the record to note the onset of fibrillation once, with its time. It should not repeat for each second the heart stays fibrillating. It should not appear when a cold heart goes straight from sinus rhythm to asystole. The script tests must keep checking only the lines the surgical scripts write, even though a patient left untreated in those runs will now fibrillate and die.

The script tests compare the whole record against a fixed list of texts. They run a case to its end with `TillSlutet` or `k.Till` and then check that `JournalTexter(sk.s)` or `JournalTexter(s)` equals `EfterMaskinen(TextLista(...))`. That works today only because nothing outside the script writes to the record during those runs. Once the rhythm model notes the start of fibrillation with text 762, and probably the death line with 763, that no longer holds. In these runs nobody treats the patient for long stretches, so the heart is likely to fibrillate and die somewhere along the way. Those lines would then land in the record at points that depend on the physiology and not on the script.

One fix is to add 762 and 763 to each expected list at the right place. I don't want that. The tests would then depend on how long a neglected patient takes to become acidotic and hypotensive, and any tuning of the rhythm or circulation model would break tests that are about script timing. Another option is to keep the patient alive during these runs. That would mean changing state the script tests don't otherwise touch, and it hides behaviour rather than putting it aside. The better choice is to say plainly that in a script run the patient is left to himself, and that his fibrillation and death belong to the model, not the script.

So I'll add a small helper, `SkriptRader`, next to `EfterMaskinen`. It takes `JournalTexter(s)` and drops any entry equal to `T(762)` or `T(763)`. Every script comparison switches to it: the fixed-time cases, the caesarean birth, the hip manipulation, the valve replacement that waits for the trainee, and the bypass cases with a prompt trainee. The other assertions in those tests stay as they are, including the event lists and the hip case's checks on the last message and `PatientFasTextNr`. The filter compares whole texts. A script text would only be dropped by mistake if it were word-for-word one of those two lines, and I don't expect any script text to be.

The filter must not spread to tests where fibrillation is the point. `CrossClampOffRestartsTheHeartInFibrillation` scripts a draw of 0.999, calls `HandelseAortaKlamAv`, and already expects `Rytm` to be "VF". That test should also check that the record holds exactly the clamp-off line 2109 followed by 762. The fibrillation there is a direct result of the event, and the order matters to a reader of the record. This uses plain `JournalTexter`, unfiltered.

The rhythm fixture needs its own test of when the line is written. It should be written once at onset, with the current `JournalKlocka` time. It should not be written again while the heart stays in VF. It should not be written when a colder heart moves from VF to asystole, or when sinus rhythm drops straight into asystole. It should be written again on a fresh onset, such as acidosis with a low MAP in a warm heart.

Separately, the print and the gas slider get their own record tests. They are independent of this, but they fit the same aim of keeping the record accurate. I still need to check whether the death line is really 763 before relying on the filter for it.